Survey mode (korvis --survey) is not accurate enough. The same measurements with A B and M N swapped should give the same apparent resistivity, yet over the vertical contact they still differ by up to about 0.43 % at mesh density 32. The contact checks against the analytic potential and the 0.1 m dipole against field kind 17 also need loose bounds. I want survey results accurate enough that these bounds can come down several-fold. Reciprocity should also be checked over a conductive block, not only the contact, because inversions depend on survey data being reliable.

Today the boundary-element potential for each wavenumber comes from elementPotential. It integrates K0 along an element, and once dL is at most 0.705 of the distance to the element's centre it uses the single value dL·K0 there. That is a one-point rule weighing the element as if its charge sat at the centre. Close in, the logarithm is integrated in closed form and the smooth rest by Gauss panels. Both paths return only the zeroth moment, so every element can carry only a flat charge. The reciprocity test shows where this fails. The worst pair is a current dipole straddling the contact 2.5 m from it. Its two electrodes' potentials nearly cancel, so any error in the charge distribution becomes a large relative error in the difference.

The remedy I want is to let the charge on an element vary along it, linearly or quadratically. For that the kernel needs the first and second moments, the integrals of t^k K0 with t measured from the element's centre. Near the observer, the logarithmic part of s·ln and s²·ln has closed forms. The remaining smooth part can use the panels already there, shifted from the foot of the perpendicular to the centre. Far away, a one-point rule gives a first moment of zero, which is useless. So the far branch becomes three-point Gauss-Legendre, and the switch moves to dL ≤ 0.35 of the distance so that the nearest singularity stays well outside the element. I keep elementPotential equal to the zeroth moment so that existing callers are unaffected. I could instead refine the mesh harder everywhere, but the charge near a contact or a corner bends within a single element, and smaller flat pieces converge slowly. Separately, on survey meshes I refine junctions much harder, with h·0.001 instead of h/3 when refineFlag is 3, because the corners' charges matter most for dipoles beside a block edge.

One edge case is that the foot of the perpendicular may lie on the element or off it. The closed forms must handle across = 0 and s = 0 without evaluating log 0 or atan(s/0). The existing guards on r2 > 0 and d > 0 carry over to the new moment functions.

In the survey test file, the reciprocity test becomes a loop over rows, each with a model, a density and a bound. The contact row grows to 50 km wide and deep so that its ends play no part and the remaining difference reflects the discretisation. It runs at dens 16, cheaper than the current 32. The new block row is a 10 ohm-m block from −20 to 20 m across and 10 to 30 m deep, with a 2000 m extent, at dens 32. Each row records its own error under a name containing the row label, and the failure message includes the row name as well as err.where. One catch is that ASSERT_EQ inside the loop aborts the whole test on a size mismatch, which is acceptable here.

The other bounds tighten under the file's rule of 1.5 times the largest measured error, rounded up. This covers the shrinking-dipole check against kind 17 --accurate and the vertical contact's two bounds, set from fresh runs after the change. The comment on the dipole test should give only the --accurate figure from the new measurement. The reference to default wavenumbers no longer holds as a meaningful comparison.

Outside this file, the kernel test should compare all three moments against a fine midpoint quadrature of t^k K0. It should include points just outside and just inside the new 0.35 threshold, and a distant point held to a much tighter tolerance. It should also require elementPotential to equal moment 0 exactly. The comment on stepAt needs the new junction factor.